Undoing a drag move in the grid can raise a conflict report, and may refuse part of the step, even though the same step frees what it conflicts with. An example is a name going back to its row while the row below still holds it for a moment. Undo and redo of a move should restore and reapply the whole step. Reports should cover only conflicts still present once the step completes, so users do not see warnings that no longer apply.

Today a move is one undo step that carries several edits. Undo replays them one at a time and checks each against the document as it stands at that moment. When BRAV goes back to its source row, the row below still holds BRAV until a later edit in the same step clears it. So the undo produces a report, or even refuses the edit, although the finished state has no conflict. A drop from outside shows the same passing problem: it reports row 5 three times. I expect two reports, one per name that stays in conflict. The third probably came from a state that existed only partway through the step.

I want conflicts checked against the state at the end of the whole step, not after each single edit. Simply skipping checks during undo would hide real conflicts, so I won't do that. The grid test should pin down that undoing the move gives no reports and that the outside drop now reports {5, 5}. A document-level test should run undo and redo twice. It should cover trunk ports and intercom COM ports, addresses and names, and check that the values come back exactly.